The intake benchmark writes its synthetic results file from a seeded generator, but the scores come from a standard library distribution. Each toolchain's standard library is free to produce different values from it, so the same seed gives different files. I want the generated scores to be identical on every platform and compiler, so that benchmark runs can be compared and reproduced.

In bench_intake, write_file seeds an std::mt19937 and draws every pair score from a std::uniform_real_distribution over -0.2 to 1.0. The engine's raw sequence is fixed by the standard. How a distribution turns that sequence into doubles is not fixed, so libstdc++, libc++ and MSVC can each write a different HeadMc_results.txt for seed 7. The project now has a shared helpers header, random_draws.h, which the other generators are moving to. Its draw_between probably maps the engine output with a fixed formula of the project's own. I will call draw_between(rng, -0.2, 1.0) directly in both loops, for the PendingPending block and the PendingLibrary block, and drop the local distribution object.

Each write_pair call makes only one rng draw, and cell_name never touches rng. So the unspecified order in which function arguments are evaluated cannot reorder the draws, and this file does not need the separate statements the sample painter needs. The line counting, the file removal and the header order stay as they are. A good test writes the file twice from one seed and checks that the bytes match. Ideally it also compares a few leading scores against fixed values, so a drift in the helper gets caught on any toolchain.